The FEIG link can take a late answer for the wrong request. When a command gets no good answer, because it timed out, came cut, had a bad CRC or a wrong echo, the reader's answer may still arrive afterwards. The next request only drops what is already waiting, so bytes that arrive a moment later are read as the answer to the new command. After a failed exchange, the next request should only go out once stray answers from the reader have passed. A line that never falls quiet must not hold the request for long.

Right now Exchange looks up the reader's port and builds the request. It calls port.line.DiscardInput(), which reads only until nothing is waiting, and then writes and reads the answer. It returns 0 only for a whole frame with a good CRC whose command byte matches the request's. Any other return means the reader may still be partway through an answer, or about to begin one. DiscardInput cannot catch that answer, because it does not wait. FEIG frames carry no request id, so nothing downstream can tell a stale answer from the right one. The command echo catches only a mismatch between different commands, not a repeat of the same command.

The shared serial layer is getting an AnswerGuard. It marks the line unsettled after a failure. While the line is unsettled, BeforeRequest waits for it to fall quiet and drops what arrives, up to a limit. The line settles again only once a quiet wait that followed a well-answered request finds nothing. That way the answer to a repeated request, still on its way, is dropped as well. The CAEN link uses the same guard, so I want the FEIG link on it too rather than a separate delay. A fixed sleep after every failure would cost time on every retry and still miss bytes that keep coming. I'll put a guard in Port, because the line belongs to the port, which readers may share, and not to any one reader.

To report the outcome cleanly, I'll split the body into ExchangeOn. It does the I/O and returns the code. The outer Exchange keeps the lookup and clears lastSent and lastReceived, then calls Answered on 0 and Failed on anything else. That catches every early return without touching each one. The quiet time has to be longer than the reader's delay before answering and longer than the gaps inside a frame at 38400 baud, so I'll use 100 ms. The limit will be 300 ms. CAEN uses 50 ms because its ids already pair answers with requests; FEIG has no ids, so it needs more.

Edge cases: a port whose line is noisy forever still sends once the 300 ms limit runs out. A successful exchange, while the line is unsettled, still needs one clean quiet wait after it before the line counts as settled. Tests should feed a late answer after a timeout and check that the next same-command request rejects it. They should also check that a line that never goes quiet delays the request by about the limit, and that once the line is settled it goes back to plain discarding. Where the port is opened, the guard probably needs a Reset on a fresh line; that still needs a look.